The video and web-page export dialogs each build the same closing rows by hand: a progress text label, a progress bar, and right-aligned OK and Cancel buttons. The duplication invites drift between them. These rows should be built in one shared place so every options-then-progress dialog looks and behaves the same.

Today CVideoDlg and CWebPageDlg each create a QLabel spanning the grid, a QProgressBar with its text hidden, and a QHBoxLayout with a stretch, a default OK button tagged IDOK, and a Cancel button tagged IDCANCEL and connected to reject. The only differences are the starting row (4 versus 3) and the column span (5 versus 3). Both dialogs derive from CStepJobDialog, which already has the bar helpers BeginJobWithBar and ShowStepCount, so a protected helper there is the natural home. It takes the grid, the start row and the column count, and it fills three consecutive rows.

The helper returns the label, the bar and OK in a small struct. Callers keep their own members, and each still connects OK to its own OnOk. Cancel is wired to reject inside the helper, because no dialog does anything different with it. The header only needs forward declarations of QGridLayout and QPushButton. The implementation file needs the layout and button includes plus the control-id and resource-id headers. A test should check that the OK and Cancel controls are still found by IDOK and IDCANCEL, that OK is the default, that Cancel rejects the dialog, and that the rows land at row, row+1 and row+2 across the given span.